The test fakes put opening braces of namespaces and classes on their own line, while the rest of the code is moving to the same-line brace style. Bring the fakes into line so the codebase reads consistently and formatting checks stay quiet.

The fake widgets in the testing namespace (FakeTextBox, FakeComboBox, FakeNumberBox, FakeButton, FakeApplication) and the velt::testing namespace itself open their braces on the next line. The interfaces they implement and the Qt-backed widget classes in velt::gui are being switched to the attached style, so the fakes are the odd ones out. The cause is purely stylistic: the brace placement for namespaces and class declarations differs from what the rest of the project is moving to. Behaviour is not involved.

I only move the opening brace of the namespace and of each class onto the declaring line. I leave member bodies, access specifiers and the inline override functions alone, since function-definition braces elsewhere (requestEnd in the gui Application) still sit on their own line. Doing it by hand per class risks drift, so the formatter settings probably need a look to keep this stable. No test behaviour changes; the existing tests that use these fakes should simply still compile and pass.